Today a client cannot wait on the queue server for data to change: a call either answers at once or fails. We want calls that park until a relevant committed write arrives, whether it comes from another connection or another server's writes in PostgreSQL. Then clients stop polling and still learn of changes promptly.

The server header holds the config, log, request handler, call guard, connection count and worker threads. Workers run each call against their own engine and return the reply at once. Nothing in the server sees committed writes or can hold a call open until data changes. I need a server-wide hub that parked calls register with and that writes are announced to. For SQLite, each worker can capture its own writes through a feed it installs on its engine, and it announces them only once the engine is out of a transaction. Writes to PostgreSQL can come from other processes, so there a listener is the right source, owned by the server beside the hub. A new startChangeFeed step, with the error reporting that checkDatabase and checkListen already use, probably starts it.

Member order matters. m_hub must be declared before the threads and workers so it is destroyed after them, because a parked connection's destructor cancels its wait in the hub. m_listener comes after it and probably feeds into it. The header only needs forward declarations, ChangeHub and database::PgChangeListener. The Worker constructor needs the hub passed in. Tests should pin down four things: a parked call wakes after another connection commits; no announcement happens while a transaction is still open; closing a parked connection cancels its wait; and shutdown with waits still pending does not touch a destroyed hub.